The Totals window keeps its own copy of the database path. It reopens the project database file on its own every time it refreshes, so its owner has to hand it the path and remember to call refresh() whenever time is stored. This duplicates database access that the rest of the program already goes through, and the window can fall behind when a recording's minutes change and nobody pokes it. The window should read its figures from the same place the program keeps its projects and records. It should update itself whenever those records change, without the owner driving it.

Today TotalsWindow keeps an m_databasePath set through setDatabasePath(). setDatabasePath() stores the path and calls refresh(). refresh() calls readRecordTotals(m_databasePath, calendar), which opens the file by itself each time. It re-reads when shown and when the midnight timer fires. Anything else depends on the owner calling refresh() after storing time, and that is easy to forget. The page's TimeRecorder is also moving to take a ProjectStore and to listen to its projectsChanged and recordsChanged signals. The totals window is now the odd one out, touching the file directly.

I'll have the constructor take a ProjectStore reference and keep it as m_store. The header will say the store must outlive the window. bindHandlers() connects ProjectStore::recordsChanged to refresh(), wrapped in guarded like the other handlers. refresh() already returns early while the window is hidden, so a signal arriving then costs nothing and showing still reads. The totals come from m_store.totals(calendar). The status switch stays as it is, including the "No project database is open" text for NotOpen. I'll probably leave the status mapping to the store, since its totals presumably report NotOpen when nothing is open, but that needs a look. I'm passing a reference rather than keeping the path and reopening through the store, so that there is one open connection and change notifications come for free. setDatabasePath goes away entirely.

The local oneLine helper that flattens control characters and line/paragraph separators in names moves into common/Text.h. The table's name column then wraps its std::string result in QString::fromStdString. I need to check that the shared version treats the same characters as spaces, so the copied text and the table don't change.

Every construction site changes. The benchmark's totalsFigures opens a read-only store and builds TotalsWindow window(store). The tests replace readRecordTotals with a totalsOf helper that opens a store read-only and reports a failed open as a Failed status. The main window's ownership of TotalsWindow also needs updating to pass the store. Tests should pin down that the store's totals match the old per-name, per-period sums, including the INT64 extremes. A test should also check that a recordsChanged emission refreshes a shown window and leaves a hidden one untouched.